The check that a QX COFF section table refuses a 65534th section sits alone as its own test. Meanwhile another test already gathers the QX-COFF refusals in one place. The section limit should be checked alongside those refusals, not in a test of its own, and it should still confirm that the table stays at 65533 sections.

Right now the RefusedChanges test AQxcoffTableHoldsAtMost65533Sections opens a small qxcoff v2 file. It fills the table with add_section("s") until count() reaches 65533, then checks three things: the next add_section returns nullptr, the error text is "5: Attempt to create too many QX COFF sections", and the count is still 65533. The other test already runs a list of refused calls through elf_test::expect_refused, each paired with its expected message. That list covers the bad endian, the bad file type and the symbol misuses. Having the section limit apart means one more file to open and one more place where refusal messages get checked.

So I fold it into that list. I fill the table before the list runs, add an entry that expects nullptr together with the same message, and extend the final tuple check to include table->count() == 65533u. With that in place, this standalone test has nothing left to cover, so it goes. The fill loop keeps ASSERT_NE and streams the count, so a failure shows which count it stopped at.